The C++ sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to, while others are wrapped early by hand. Short `if`/`else` pairs are sometimes squeezed onto one line, and the project includes are not in alphabetical order (the `scenes/` and `show/` headers sit before `music/` and `platform/`). I want the capture, verify, web entry, frame sink and fuzzer sources brought to one consistent automatic format, with no change in behaviour. That way a format check can be enforced and later diffs show only real edits.

The capture code has been formatted by hand, and it shows. The include block lists `scenes/presentation.hpp` and `show/startup.hpp` ahead of `music/offline_music.hpp` and `platform/headless/virtual_clock.hpp`. `showFailure` is spread over three lines when it fits on one. The progress line's `snprintf` call is wrapped at an older, narrower width. Meanwhile the `openFrameSink` and `music::OfflineMusic` constructions in `runCapture` run past the width everything else respects. The `wavPath` choice is written as `if (video) ...; else if (!toNowhere) ...;` with each branch on the same line as its condition. None of this is wrong, but no formatter would produce it, so any formatting check would flag every one of these spots.

The cause is simply that there is no single enforced style. I don't want to nudge the worst lines by hand, because that just moves the inconsistency around. Instead I'll apply the formatter to the whole set of touched sources and accept its output wholesale. The same pass reaches the verify options check, the web `play` and `verify` entry points, the ffmpeg sink's argument vectors and `endsWith` lambda, `checkOutputName`, and the archive fuzzer. Doing them together keeps the style uniform and means the check can be turned on without a trail of follow-up fixes.

The output is not always what I would write by hand. The `leadIn` computation in `runCapture` ends up with `/` dangling and `options.rate.num` alone on the next line. The unbraced `if`/`else if` is split so each assignment sits on its own indented line. The ffmpeg argument lists become column-aligned tables. I'm keeping all of that rather than adding manual overrides, because the point is that the tool decides. The arithmetic and the branch structure are token-for-token the same, so `leadIn` and `wavPath` are computed exactly as before.

The one change with any semantic risk is the include reordering. If a header relied on `scenes/presentation.hpp` or `show/startup.hpp` being pulled in before `music/offline_music.hpp` or the headless clock header, the new order would expose a missing include. The same applies to the web entry file, where `show/main_loop.hpp` now sorts after `scenes/presentation.hpp`. I need to check that each of these headers includes what it uses; a full build of every target will tell me. String literals, including the `snprintf` format strings and the user-facing error texts in the verify check and `checkOutputName`, are only re-wrapped or concatenated across lines. Their contents do not change.

Nothing else in the program needs to change. The formatter configuration that produces this layout should live in the repository so everyone gets the same result. If there is a CI step, it should run the formatter in check mode over these sources.

For testing, the existing build and test suite should pass unchanged, since no logic moves. A capture to `/dev/null` or a PNG folder should produce the same frames and the same summary line as before. The progress line on stderr should read identically. Running the formatter a second time over the result must produce no further edits, so the style is stable and a check-only CI run can hold it there.